Colours in the program are handled as raw 32-bit integers in 0x00BBGGRR order. Every place that shows or picks a colour has to convert them by hand, and that invites byte-order mistakes. Settings, the colour dialog, the colour buttons and message rendering should work with real colour values. The 0x00BBGGRR number should survive only where colours are stored or exchanged as text.

Today ColorDialog's Request and Reply carry a qint32 colour. setColor and color() pass that integer through. showColorDialog converts it with colorFromRgbValue going in and rgbValueFromColor coming out. exec masks the reply with White. ColorButton, the settings record and the renderer each repeat the same dance. The cause is simply that the in-memory type is the storage format. I'll switch Request, Reply and the accessors to QColor and default the request to Qt::black. I'll keep the custom colours as one text of sixteen decimal 0x00BBGGRR values, because that text is a storage format. So the class comment now describes only that text.

Alpha is the edge case. A picked colour should be made opaque with QColor(reply.color.rgb()), which replaces the old mask. The callers change with it: SettingsRecord defaults need the byte order flipped carefully, and appendText, nameColour and StampColour switch types. Tests should compare through rgbValueFromColor. They should also still check that 0x0000FF paints red on the button face.